The check that only the folder's writers can open a file misses one case. A group that the folder does not let write can still read or write the file through the file's entry for others, yet the check reports the file as confined. It should report false.

`onlyWritersMayOpen` first walks the file's entries. An others entry fails the check only when `m_list.grantsUnnamed({}, m_status.st_gid, kWriteFolder)` is false. That asks about a caller with no supplementary groups, so it never considers a member of a group the folder keeps out. The check then collects users the folder keeps out (its owner and named users) and tests whether they reach the file through a group entry. Groups get no matching treatment. A member of the folder's owning group or of a named group without write access can therefore still open the file through the others entry.

I'll mirror the kept-out-users step for groups. For each group entry in `m_list.effective()`, the owning-group entry maps to `m_status.st_gid` and a named group maps to its id. If `groupMayWrite` is false for that group, I ask the file's list whether an unnamed user in that group gets `ACL_READ` or `ACL_WRITE`. If either is granted, the check fails. Using `effective()` should mean the folder's mask is already applied, though `effective()` still needs a look to confirm that. Widening the existing others test instead would not name which groups to try.

When the group equals the file's own group, `grantsUnnamed` probably resolves through the file's group entry rather than the others entry. A grant there is still a way in, so failing is right.

Tests should cover three cases. A folder naming a group without write, paired with a file whose others entry grants read, must return false. The same with write on the file. A group that the folder lets write must still pass.